The NVIDIA back end can only be reached through the main dialog. To start it, query the GPU temperature or cooler, or set cooler levels, you need a whole dialog object, and the results come back as display strings plus a "last status" field. That makes the back end awkward to test and ties hardware access to the UI. I want the NVIDIA fan access to stand on its own. It should start from a description of the detected cards, return plain readings or "no reading" on failure, and set the outer fans by percent or back to the driver default. It should behave the same on the simulated board.

Today `NvidiaBackendTest` builds a full `CVentiqDlg`, sets `m_strVendor` to NVIDIA and calls `StartNvidiaBackend`. It then checks the dialog's own fields: `m_nPhysicalGpuCount`, `m_hPhysicalGpu`, `m_hNvDisplay` and `m_nOutputId`. The readouts are `GetNvGpuTemperatureText` and `GetNvCoolerText`, which return strings such as "61" and "55%", and failures show up in `m_nLastNvStatus`. `ApplyNvCoolerLevels(level, policy)` walks `m_nCardCount` and `m_pCardMatched`, which the test has to poke into the dialog. So the dialog owns `CNvApi`, the handle arrays and the status, and the NVIDIA path cannot be exercised without the UI class.

I want the NVIDIA access in its own object, `CNvidiaFanHardware`, created by a static `Start(FanCards)`. It returns null when the driver does not come up, so the test fixture keeps a `unique_ptr` and `Start` reports whether it is non-null. The card description (count, matched flags, register defaults) is handed in at start, the same shape the dialog now builds through `DetectedFanCards`. It is not read from dialog members later. The dialog side moves to a generic hardware pointer and a single `StartBackend`. The dialog header stops including the NVIDIA header and the fan code stops including the ADL header, and they read saved registers and initial state through `ReadChip` and `ReadOuterFans`. An AMD counterpart sits behind the same interface; that is why the dialog-level rig tests call `StartBackend` and look at `m_pAmdHardware->AdapterIndex()`.

I considered leaving the text getters and only moving storage, but formatting belongs to the UI. So the readings become `std::optional` values. The temperature comes back as an int, still truncated, so 61.9 gives 61. The cooler comes back as `OuterFanReading` with `m_nPercent` and `m_nPolicy`. Failure is an empty optional rather than a status field, which makes `m_nLastNvStatus` unnecessary for callers. Instead of a raw level and policy pair, callers say what they mean: `SetOuterFanPercent` sets a manual level with policy 1, and `SetOuterFanDefault` hands the fans back with policy 32. This matches what the old `ApplyNvCoolerLevels(0, 32)` call did.

Edge cases to keep. Start-up still makes the four driver calls in order and enumerates display index 0. GPU handles are distinct, and the output id becomes 1 even when a stale value was there, which now holds trivially on a fresh object. Cooler writes go only to matched cards. Cards at or beyond the count are left alone even when more flags are set, so with count 2 and three matched flags there are exactly two writes. A driver failure on apply must not stop the loop. Each `Start` in the fixture first resets the previous object, so a second start in one test begins clean; that replaces the old explicit `Unload` in `TearDown`, probably through the new class's destructor, which still needs a look.

The tests need reworking to match. The temperature and cooler checks fold into one first-GPU readings test. It asserts the journal lines for `NvAPI_GPU_GetThermalSettings` and `NvQueryCoolerState`, then injects a -5 status on both and expects no reading from either. The matched-cards test passes `FanCards{3, {0, 1, 0}, {}}` and expects a single write to gpu 1 at level 45 and policy 1. A second start with the failing status and `FanCards{2, {1, 1, 1}, {}}` must produce exactly two writes, the second with policy 32.

I drop the display-handle check because the object does not expose display handles. I also drop the direct status assertions, since status is no longer a caller-visible concept. The failing-status cases pin the failure behaviour instead. The dialog-level `FanRig` tests carry the integration side, including `m_bControllerPresent` now gating chip writes.